The main window class holds every shell menu action directly, and this makes the class large and hard to follow. These actions include the settings action, the fullscreen toggle, the check-for-updates action, the left-panel view actions and the shell-open hook. The menus should live in their own component owned by the main window, and the tests should drive the actions through that component.

The menu actions are being moved off the main form into a separate shell-menus object, which the form reaches through a ShellMenus member. Tests that poke those actions still reach for them as direct members of Form, so they stop compiling. In this test, ViewFxShowsTheEffectsPage triggers Form->LeftPanelViews[0] and then checks that the DSP panel is hidden. I need to route that call through Form->ShellMenus->LeftPanelViews[0] and include the new main_shell_menus header. The plmain header probably only forward-declares the menus class.

I am not adding forwarding accessors on the form. They would keep the old surface alive and defeat the split. The same mechanical update applies across the other tests: aSettings, Fullscreen1, CheckforUpdates1 and the OpenWithShell hook. The behaviour checked stays the same. Triggering the first view action must still leave pnDSP invisible, and the rest of that test should run as before.